A file read through an overlay whose lower layer is a FUSE mount is sometimes judged to lie in a local layer, so its cached pages are kept after a rewrite on the far side of FUSE. This happens with bindfs, which passes its source's inode numbers on. If the lower layer's path later comes to name that source folder, the file found there carries the open file's inode number. That happens when the source is bound over the mount's path, or when the mount was made over its own source and then detached. Such files must be judged as lying in FUSE. Judging the same unchanged file repeatedly within a run should also stop costing fresh lookups.

Today `isTheFile` accepts what a layer holds at the file's place as the open file as soon as the inode numbers match. In the upper layer it also accepts a regular file of the same size, modification time and change time. But an inode number names a file only within one file system. bindfs hands its source's numbers through, so the source folder's file has exactly the number the overlay shows for the file it reads via FUSE. When the lower layer's path ends up naming that source folder, `judgeOverlay` finds a local file of the right number, and it decides the file is in a local layer. A fresh file system's first files can collide with another's numbers in the same way.

Adding the change time to the nanosecond is not enough on its own, because bindfs passes change times on too. What tells them apart is the birth time. The overlay shows the underlying file's own birth time, and FUSE gives none where the source's file system gives one. So I require the inode number, change time and birth time to agree before I call it the same file. For the birth time, "agree" means both present and equal, or both absent, which `std::optional` equality gives directly. Any file made or copied since the open file has a change time of its own, so the stricter test also covers the collision case. The upper-layer fallback stays on size and times without the birth time. A copy-up gets a new number and a new birth time but keeps size and times, and it must still count.

To have a birth time at all, `seeOpenFile` has to ask statx for `STATX_BTIME`. It should set `born` only when the returned mask says the kernel filled it, and reset it otherwise, so a reused `PathSeen` never carries a stale value. `PathSeen` gains the optional `born` field, and the header comment on `judgeOverlay` has to describe the new rule.

I also want each file judged once per run while the system shows it unchanged. Judging walks mounts and looks at paths, and the layer holding a given file does not move while its mount, name, number, size and times stay the same. I key a map in `Known` on all of those plus the mount namespace. With statmount the unique mount ids are global, so I use 0 there. From the table, ids are per namespace, so I use `mountNamespace()`. A copy-up that the times don't reveal would leave the lower layer's judgement in place. That judgement already accounts for the upper layer, so it is no less cautious. I take the lock only to look up and to store, never while judging. Two threads may occasionally judge the same file twice, which is harmless.

The test seams must forget the judgements. `setMountLookupForTests` and `setMountTableOnlyForTests` both clear the map, or one test's answer would leak into the next.

Unit tests need the `file` and `folder` helpers to carry a birth time, plus a helper for files without one. The copy-up case should give the upper file a different number and birth time and still expect Never. Another case should show that a matching number with a mismatched birth time is not the file. The integration suite should cover the FUSE source bound over the mount's path, and the mount made over its own source and then detached. In both, the rewrite must be read from the file system.